Writing a KiCad netlist takes longer than it should on large designs. Every reference, value, footprint, pin and net name is measured and scanned more than once and goes out in many small buffered writes. Each part's footprint is rescanned even though parts in the same category row share one stored footprint text. I want the KiCad writer, for both the KiCad 5 and KiCad 6 forms, to spend much less time per component and per node. The bytes it writes must not change at all, including for very long texts, texts that need quoting or escapes, and many nets.

Today writeKicadNetlist builds each component and node from separate putLiteral and putKicadText calls. putKicadText runs classifyText to get the length and classes, then putClassifiedText decides between bare, quoted and escaped output. Every piece goes through putBytes, which checks buffer room each time. The KiCad 6 tstamp path also calls referenceStamp, which does strlen on the reference again and checks UTF-8 validity even for plain ASCII. The KiCad 5 tstamp goes through putUpperHex and the net code through putDecimal. Footprints are classified once per part. Since a category index row's parts all point at one stored footprint text, that work repeats for nothing.

I plan to reserve room once per record with reserveOut, write through a cursor using storeLiteral, and hand the end back with commitOut. Most texts are short and go out either bare or in plain quotes, so those can be copied straight to the cursor with copyShortBytes. Anything else falls back to the general path, putClassifiedText, for escapes and CP932-to-UTF-8. That means committing the cursor first and reserving again afterwards. I prefer this to a faster putKicadText, because the per-piece room check and call overhead are the cost I want gone. Keeping the general path means I don't have to duplicate the escape and encoding rules.

The bare test has to match the existing rule exactly. A text is not bare if it breaks a token, or if it is non-ASCII when writing UTF-8. It is also not bare if it is empty or starts with '"' or '#'. I'll keep that in a small lead-byte table. A text only goes out "as its own bytes in quotes" when it needs no escape and, for UTF-8, is ASCII. I'll bound direct copies at 1024 bytes. Three such texts plus 256 fixed bytes make the record room. I need to check that this stays under the buffer size that reserveOut requires, and that each record's fixed literals really fit in 256 bytes. After a fallback, a fresh reservation of the full room covers what is left of the record. Net names are always quoted, as before.

For footprints I'll keep a 256-slot table keyed by the text's address, hashed with Fibonacci hashing. A slot holding a different text is simply rescanned, so collisions only cost time. I'll clear the table at the start of each write so stale addresses from an earlier model can't match. Net codes and KiCad 5 stamps count up by one, so I'll keep them as digit strings and increment in place. Hex goes 9 to A and carries on F; decimal carries on 9. A full carry prepends a '1'. storeCounter copies all 16 bytes but advances by the length only, which the reserved room allows for. referenceStamp can take the known length and classes and skip the UTF-8 check for ASCII references. I'll also replace the strncmp on the "#$#" prefix with byte compares, which stop at the terminator just as well.

The node reference still needs strlen, now done only after the no-part skip. Net names use classifyBytes on a known length, so classifyBytes must agree with classifyText. In putQuotedCp932 I'll put the encoded bytes one at a time. Each call then has a length known when compiling, which probably lets the short-copy branches fold away.

Tests should pin the exact output for footprints past the direct limit: a plain one, one longer than the whole buffer that needs quotes, and one that needs escapes. They should also cover net codes crossing into two digits, KiCad 5 stamps such as A40A, and classifyBytes against classifyText for every byte at every position. copyShortBytes needs a check that it writes no byte outside its range for every length.